A reply that arrives just as one wait times out can end the next wait with the wrong data. The receiving side checks the message against one wait's parameters, and can then hand it over after a new wait has started. A later get can come back with an earlier request's value, or a sequence read can end on a stale value answer. Each answer should end exactly the wait it was checked against, or none. An answer should never be both delivered and reported lost. A wait must also end at once when the application quits, rather than running out its slices.

Today the wait slot is spread over several atomics. The waiting side stores mWaitedSysexCommand, mWaitKind, mWaitMinSize and mWaitMaxSize with relaxed ordering, then raises mWaitResponse with release. On the MIDI input thread, midiReceived loads that flag and reads the parameters. If the message fits, it copies into mData and mResponse and clears the flag. None of these steps is tied to a particular wait. midiReceived can pass its checks against wait A while A times out, and the time-out just stores false. SndSysexAndWaitMsg then starts wait B and raises the flag again. midiReceived goes on to overwrite mData and clear the flag, so B ends with A's answer. The time-out's plain store can also land while an answer is half-written: the waiter reports failure, and the buffers are being filled under the next wait.

The cure is to give every wait an identity and put everything the receiver checks into one word: generation, state, awaited command, kind, and size bounds. I'll use a 64-bit mWaitToken with a WaitToken struct that packs and unpacks it. The receiving side goes into offerAnswer with the word it loaded and checks against the unpacked copy. It claims that exact word with a compare-exchange from pending to claimed. If the slot has moved on, the exchange fails and the message ends nothing. After writing the data it stores answered with release. The waiter reads the data only after seeing that exact answered word with acquire. The time-out claims the slot the same way, from pending to idle. If that exchange fails, an answer is mid-handover, so the waiter yields until answered appears and counts the wait as answered. I prefer this to putting a lock around the receive path. midiReceived runs on the MIDI thread while the waiter spins a nested dispatch loop, and one word keeps both sides free of locks.

The bit widths are the sharp edge. Both sizes get six bits, so values from 0 to 63. I have to confirm that SysexFrame::maxMessageSize and every required size fit in that, or the bounds wrap silently. The generation gets 41 bits and wraps, which is harmless at one wait at a time. nextGeneration is only touched from the waiting side, one wait at a time under mWaitInProgress.

WaitMidiMessage duplicates the whole loop. I'll make runWait take the token, slice count and slice length, and skip the send for commonMessage waits. Then WaitMidiMessage just calls it and copies outMessage. The filtering stays the same. A reply wait still keeps a non-sysex message in outMessage without ending. A common wait ignores sysex. Active sensing never reaches the slot. replySlices and replySliceMs move into the header.

The nested loop also has to respect quitting and keep the ports alive while it runs. I'll replace the local runSlice with PortUse::runSlice, which reports whether to go on. A quit breaks out of the loop as if unanswered, and the time-out claim still runs. I'll hold a PortUse::Scope in runWait, and another across both halves of getSeqPattern, so the read is one user from start to finish. HWDetector's search loop and HWTemplate::send need the same treatment. That means a Scope and a quit check in findHardware, and the detection window stopping its thread when runSlice says stop.

The test should replay the race deterministically. It lets getChannelIn time out, takes its word and sets the state back to pending. While the next wait is outstanding, it calls offerAnswer with that stale word. isWaitPending must still be true right after, and the second wait must end with its own answer. I'll run it once against getChannelOut, which must return its own value, and once against a sequence-half read.